Opening a directory as a read stream currently "succeeds", so callers such as the command-line tool fail later with a confusing read error instead of the usual cannot-open message. Writes are also buffered, and a failure to push them to disk goes unnoticed. I want both cases reported clearly, as the existing stream errors, so users see what went wrong.

Today the OpenRead branch of the TFileStream constructor only checks that fopen returned a handle. On POSIX, fopen with "rb" on a directory usually returns one, so the stream looks valid until the first Read comes back empty. I can catch this at open time: fstat the descriptor from fileno and, if fstat fails or S_ISDIR is true, close the handle and null it. The existing check then throws EFOpenError with kFileOpen, so the user gets the same message as for a missing file. This needs sys/stat.h. Write mode needs no such check, because fopen "wb" on a directory already fails.

For writes, Write just returns what fwrite took, and buffered bytes may fail later without anyone noticing. I will add a public Flush that throws EWriteError with kStreamWrite when fflush fails, and declare it in the header. Writers, probably the CLI convert path, still need a look so they call it before reporting success. A test should check that opening a directory for reading raises the open error.